The server's own pages cannot tell whether a media kind's navigation tree is collapsed. When only one entry shows and the settings collapse it, that entry's name appears nowhere for clients. The pages need to know this so they can warn users or label the entry correctly.

Today the collapse decision lives inside media_provider::list_root_nodes. It builds the root's children from the tree's shown nodes plus the plugin roots and then collapses only when there is exactly one child, collapse_one_node_trees is on, and that child is a node and not a plugin. Nothing outside the listing can ask that question. The provider side is being split into shown_root_nodes and collapsed_root_node, so list_root_nodes and any other caller use the same rule. I don't want to rebuild that logic in this server-context layer. Instead I'll add tree_entry_collapsed, which calls collapsed_root_node with the current configuration and with navigation_settings::from the same values.

There are edge cases. The configuration numbers media kinds 1, 2 and 4, but the provider uses media numbers 1, 2 and 3, so I map 4 to 3 and any other kind to 0, which returns false. With no provider the answer is also false. collapsed_root_node throws for a node without levels, so I catch that, log it and return false rather than failing the page. Tests should check the kind mapping, that plugins of the kind prevent a collapse, that a hidden compilation node does not count, and that collapse_one_node_trees being off gives false. The callers in the pages still need wiring.